When the DVR connection drops while a live recording is running, the view repairs itself. It reconnects and restores the single view the user had. The recording does not come back, though. Its file is closed when the session is lost, as it should be, but after the session returns nothing is being recorded and the REC mark stays off. A user who left a recording running expects it to continue. It should go on in a new file once the session is restored. A deliberate Disconnect should still end the recording and not bring it back.

Today, when the session drops, OnSessionChanged with loggedIn false calls core_->Recorder().StopRecording() and ShowRecordingMark(). The reason is that nothing more can arrive, so the file is closed. The repair machinery then reconnects, and on a successful login the same handler resets repair_ and the backoff and calls ShowViewAfterLogin(). That restores the view, but nothing recalls that a live recording was under way, so the user silently loses recording after any outage.

I want a single member flag recording that a live recording was cut by a lost session. It gets set on the logged-out path just before StopRecording(). The flag is true only when Reconnecting() is true and the recorder reports IsRecording(kModeLive). Deliberate disconnects therefore never arm it. On the logged-in path I consume it with std::exchange so it is cleared as it is read, and if it was set I call OnRecordButton(true). That goes through the same route as the user pressing record, so the recorder opens a new file and the REC mark appears the normal way. I prefer that to poking the recorder directly. Keeping the old file open across the gap would be wrong, because the existing comment says the file is closed while nothing can arrive.

An edge case is the user giving up on the repair. If they press Disconnect while reconnecting, StopReconnecting() runs, and the flag has to be cleared there. Otherwise a later manual login would start recording unexpectedly. Resetting it wherever repair_ goes Off for good covers that. The flag should be declared next to repair_ in the class, with a short comment saying why it exists. The logged-out branch assigns the flag rather than ORing it in, so a second session loss during repair recomputes it. I still need to look at whether that case keeps the flag when the recorder was already stopped by the first loss.

The test needs a fixture built with a recording path under a temp directory, so I rebuild the fixture with AppSettings whose profile.recPath points there. The test logs in, clicks DvrRecordStart, and asserts IsRecording(kModeLive). After the DVR is killed and the panes show "RECONNECTING IN ", recording must be off. After the view comes back on channel 3, recording must be on again and Pane(2)'s RecordingText must be non-empty. The directory must hold exactly two .avs files, which proves a new file was started rather than the old one reopened. After the final Disconnect and the wait, recording must still be off.

The test's name and the header comment at the top of the file should mention the recording now too.